When company settings keep tables closed, saving a product in the Inventario window reopens the table and looks the record up again. It only matches the first 20 characters of the key. When two products share those 20 characters, the window can land on the wrong one after a save. It should always show the product that was just saved, whether edited or new, with no messages.

With the tables-open line set to "NO", a save closes and reopens the table. The window then repositions by seeking the saved key, but it compares only 20 characters. Product keys can be longer than that. With "TORNILLO-HEXAGONAL-1/4" and "TORNILLO-HEXAGONAL-1/8", the prefix "TORNILLO-HEXAGONAL-1" is exactly 20 characters, so the seek stops at whichever record comes first. After editing /8 the user probably sees /4 again, which looks as if the edit was lost.

The fix is to seek with the full key. The catalogue spec already carries `keyLength` from `TFormaInventario::kKeyLength`, so the lookup should probably use that length rather than a fixed 20. I still need to check whether other catalogues share the same reposition path. I also need to confirm that trailing-space padding of the key still matches.

The test should seed two products whose keys share the first 20 characters, then edit the last one, /8. It should check that the key and the new description shown are those of /8. It should then add a third key with the same prefix, /6, and check that it is shown after its save. Finally it should confirm that no messages were raised.